When the station shuts down in an orderly way, alert workers can still open new recording streams on the audio source as the exit runs. After shutdown begins, no new recording should open. Pages must still go out, with no recording attached, rather than being dropped.

Right now `record_group` opens a stream through `station_.audio->open_recording` whenever an audio source exists. Nothing tells a worker that the station is leaving, so a worker that is still running can start a recording while the orderly exit tears things down. The function already catches an `AudioError` and sends the page without a recording. I'll reuse that path: a closing flag raises the same kind of error, and the page still goes out. To stop the check racing the open, I'll add a mutex on the service. `record_group` holds it across both the flag check and the open. A new `close_recordings()` takes the same mutex to set the flag. Once it returns, no open is in progress and none can start. The exit path then has to call it before it releases the audio, which I still need to wire up and check.

A flag alone, or an atomic, would leave a gap. A worker could read "not closing" and then open the stream after the exit has moved on. Holding the lock across the open closes that gap. The cost is that `close_recordings` can block until an open that is already underway finishes. A test should close recordings, then run `alert` on a known tone set. It should check that the card saw zero opens, that the recipient still got the page, and that the tone set is not suppressed.